The CR LF normalising helper is a static member of TextModel, yet it uses no model state. Every caller has to spell it as TextModel::withCrLfBreaks. It should be callable as a plain helper in the morvane::ui namespace. Its behaviour for CR LF, lone LF and lone CR breaks should stay as it is today.

At the moment withCrLfBreaks is declared as a public static member of TextModel. It takes a QStringView and returns a QString in which every break, whether CR LF, lone LF or lone CR, is written as CR LF. It never touches the model. MultiLineEdit still reaches it through the class in replace, paste, inputMethodEvent and middle-click paste, and the test calls it the same way. That coupling says nothing true about the function. I could leave it as a static and add a using-declaration, but a free function in morvane::ui says more plainly that it is stateless. It also matches the other tidy-up of moving clampToInt out of the nested multilineedit namespace.

So I move the declaration out of the class, after it but still inside morvane::ui, keeping the comment. The definition drops its TextModel:: qualifier and keeps its body. I change each MultiLineEdit caller to the unqualified name. Because those callers already sit in morvane::ui, they need no using-declaration. The existing test assertion stays as it is and only loses the qualifier. It still pins down that "a\r\nb\n\rc\r" becomes "a\r\nb\r\n\r\nc\r\n", which covers an existing CR LF, an LF followed by a CR as two breaks, and a trailing lone CR.